The DTMF editor dialog keeps its own private copy of facts that belong to the radio's DTMF settings. It hard-codes each code field's control and label names, captions, capacity and rule, plus which settings member it reads and writes. It also keeps the size of the call list and which call entries are shared. Other code needs the same facts, for example importing settings by key, and the copies can drift apart. I want the dialog to take all of this from one shared description of the DTMF settings. It should look and behave exactly as it does now.

Today FrmDTMF builds its five code fields from a local codeFields() array. Each entry holds the control name, label name, caption and capacity. Beside it sits a FieldIndex array, because the fields are laid out with the ANI code first while fields_ is indexed by control number, which puts ANI at 4. An Ani constant picks dtmfAniRule() over dtmfCodeRule(capacity). In loadFromImage and saveToImage a separate five-element array of pointers maps fields_ to settings.stun, kill, bot, eot and ani, in control order. The call list uses DtmfCallCount and dtmfCallEntryShared(row + 1) everywhere, and the rule and capacity come from DtmfCodeCapacity. That is three parallel orderings that must agree by hand, none of which the settings code can see.

The settings side now describes itself. The list bindings gain keys so configuration import can find them by name, and there is a table of DTMF text codecs. The dialog should read everything from dtmfTable() rather than keep its own copy. Each entry in its codes list carries the rule, control, labelControl, caption and a member pointer into DtmfSettings. Its calls part carries the grid's control name, count(), keeps(row), a codec with its capacity, a rule and a member pointer to the call values. The FSK dialog is getting the same treatment from fskTable(), so this keeps the two forms alike.

With one ordering, fields_ and fieldLabels_ simply follow the table: I push_back in the order of codes and index both by the same i everywhere. Load and save then become settings.*codes[i].value, and retranslate uses codes[i].caption. That removes FieldIndex, Ani and the pointer arrays entirely. It means fields_ and fieldLabels_ can no longer be fixed arrays indexed by control number, so the header has to turn them into vectors. Any other code that reaches into fields_ by a fixed index needs a look. The layout order of the dialog now comes from the order of the table, so the table must keep ANI first for the dialog to look the same.

For the call list, keeps(row) takes a zero-based row and means the opposite of shared. Every test of dtmfCallEntryShared(row + 1) flips to !calls.keeps(row), and the save path's "not shared" becomes keeps(row). The shared entries must still be greyed, carry SharedEntryReason as a tooltip, open no editor, and be left untouched on save. wholeCodeWidth and the TxtInput max length take calls.codec.capacity. The cell rule becomes calls.rule, which is already a pointer. The grid's object name comes from calls.control, so it must stay "GridDTMF(0)" in the table. The target and describe lambdas capture calls by reference. That is fine only because dtmfTable() hands back a reference to something that lives for the whole program, which I should confirm.

I could keep the local array and just point its members at the shared constants. But that leaves two orderings in two places, which is exactly the failure this is meant to remove. Moving the settings member into the table is what lets load and save go through the same entries as the layout.

A test should pin down that nothing visible changes. It should check each field's and label's object name and their order, with ANI first. It should check that loading an image puts stun, kill, bot, eot and ani text into the right fields, and that saving writes each back to the same member. The grid should have calls.count() rows, and the shared call entries should stay uneditable and unchanged through a save.